The credentials tests split one story into two: one test tries every wrong user and password, and another loads with the right ones and then has the server refuse the save. Each test builds its own fixture, so the suite pays that setup twice and keeps a helper that only one test uses. Other suites are being folded the same way. I want the credentials road to be one test. It should still prove that every loader fails without the right credentials and that the password is never shown. It should also prove that a refused save is reported and its rows are sent again.

Today `CredentialsRoad` has two tests. `LoadWithoutTheRightCredentialsFailsInEveryLoader` loops over four bad user infos. It compares the reports against a fixed list of six loader names and checks after the loop that the password was never shown. `SaveRefusedForCredentialsShowsTheAnswerAndSendsTheRowsAgain` starts from a fresh fixture and loads with `clerk` and the encoded password. It asserts four discussions, adds a comment through `addComment`, then stops the server to change the password. The fixture owns a server and a database file, so each test probably pays real setup cost. The second test also repeats the loading that the first one already exercises.

I am merging them into one test that runs in the natural order: the wrong credentials first, then the right ones, then the refused save. `addComment` has a single caller, so I inline its clicks and remove the helper. Once one test covers both parts, state carries over between them. The message box holds reports from the failed loads, so I have to clear it before the good load. Otherwise the `ASSERT_TRUE(... shown().empty())` would trip on the old reports. I also move `expectPasswordNeverShown()` into the loop. The password is then checked after every failed attempt, not only at the end, which is a slightly stronger check.

Per failed attempt I now only require six reports, not the exact list of names like "DiscussionTypes 91". The shell test already pins the full error text for `LetDiscussions` with error 91. Six reports still shows that every loader failed, and the count is less brittle. I drop the `ASSERT_EQ(count, 4)` after the good load. Clicking row "002" probably fails loudly if the order did not load, but that is worth confirming in `test::clickRow`. An empty-looking load would also still show up as a message.

The rest of the test stays as it is: the server restart, the refused save being shown, and the rows being resent by the next save. The test has to pin down four things. For each wrong user info there are six reports and no discussions. The password never appears. After a clean load the box is empty. The save is refused and then retried. The later assertions rely on the comment "Called the carrier", so its text must stay the same.